The positions that a first or last copy rule reads for each group are computed only inside the Python binding's `positions` helper. That means the C++ tests cannot check them. I want this logic available from the core resample code so that it can be tested directly, both for fixed-size groups and for groups built from starts.

Today the binding's `positions` template allocates a NumPy int64 array of `groups.count()` values and fills it in a loop. For each group it writes `groups.end(g) - 1` when `last` is set and `groups.begin(g)` otherwise. The calculation is trivial, but it lives in binding code, so the core tests cannot reach it. A tail group that is shorter than the others, or starts given from outside, would only be exercised through Python. I will move the loop into core as a template over any groups type that writes into a caller-supplied `std::int64_t*`. The binding keeps ownership of the array and passes `out.mutable_data()`. Writing through a pointer means core needs no NumPy, and it does not have to return and copy a vector.

The test needs to pin down a few cases. For `FixedGroups(10, 3, true)` the first bars should be 0, 3, 6, 9. The last bars should be 2, 5, 8, 9, which checks that the short final group of one bar reports its own bar in both modes. For `StartGroups` with starts 0, 4, 7 over 9 bars, the last bars should be 3, 6, 8. That confirms each group ends just before the next start and that the final group ends at bars minus one.